Every form test suite repeats the same setup boilerplate. Each one holds a unique_ptr to a Fixture, rebuilds it in init(), resets it in a cleanup() slot, and overrides connection() to return the fixture's connection. Tests also reach into m_fx->db and m_fx->conn directly. I want suites to open their form against a seeded database in one line, with teardown and the failing-connection wiring handled in one shared place.

Right now TestShui, like its siblings, creates a std::unique_ptr<Fixture<zorv::CShuiDlg>> in init() from the seed. It then copies the form, connection and database pointers out of the fixture into m_form, m_conn and m_db. A separate cleanup() resets the fixture, and an override of FormSuite::connection() exposes m_fx->conn so the shared failure-case machinery can inject errors. None of this is specific to one dialog. Every suite that forgets cleanup() or the override is subtly broken, and <memory> is included only for this one purpose.

The fix is to have FormSuite own the fixture. It gets a templated open<Form>(seed) that builds the fixture and returns the form. It also gets non-virtual connection() and database() accessors and does its own teardown. So init() becomes m_form = &open<zorv::CShuiDlg>(seed) plus pointers taken from connection() and database(). The cleanup() slot, the override, m_fx and the include all go away. Direct m_fx->db and m_fx->conn uses in other suites have to switch to database() and connection().

One thing to check is that the base still tears the fixture down between test functions, including data-driven rows. It must also do so before the next init() opens a new form, so that pointers cached in m_form, m_conn and m_db never outlive the fixture. The existing checks and failure-case tests should pass unchanged; they are the proof.